In the branch analysis pop-up, the band table is squeezed into the narrow centre column under the spectrum, so its ten columns do not all fit and have to be scrolled or are cut off. The table should sit below both the spectrum and the scalp map and use their combined width, so every column shows whole. The window should open large enough for this. The heading label should not take extra height. The spectrum chart's title should be shorter so it fits over the chart. The screenshot and timing runs should use the new window size.

Right now `construir` builds a three-column grid on `ui->gridLayout`. The controls on the left span rows 1 and 2. The centre is a `QVBoxLayout` stacking the chart, the cursor readout, the spectrum warning and `d.tabla`, and it also spans rows 1 and 2 in column 1. The map on the right spans the same two rows in column 2. Column stretches are 3 for the centre and 2 for the map, so the table only ever gets the centre's share of the width. That is the cause: the table is as wide as the spectrum, and its ten columns need more than that at the 1180 by 680 starting size.

I want to take the table out of the centre layout and place it in the grid itself, at row 2, spanning columns 1 and 2. The chart stack then sits in row 1, column 1, and the map layout in row 1, column 2. The left column keeps its two-row span, so the controls still run the full height. I could give the table a minimum width or turn on stretching of its last section instead. Either would just push the window wider or squeeze columns. Spanning it under the map uses space that is already there. The map column has empty room below its warning label anyway.

Once the table is a grid item, the grid has to split the height between rows 1 and 2. Before, the table's stretch of 2 inside the centre layout handled that. I am setting row stretches of 3 and 2 so the chart and map keep the larger share. The title label `d.titulo` sits above this grid. It should not soak up any of the extra height, so I am giving it a fixed vertical size policy. A bigger window is still needed for two rows to breathe, so the default resize goes to 1360 by 860. I am also shortening the chart title in `prepararSeries` to "Espectro de Welch, segmentos de %1 muestras". The longer wording probably crowded the narrower chart.

The other program that constructs `ventanaEmergente` and calls `v.resize(1180, 680)` in two places has to follow. One of its paths grabs a PNG of the window and the other times `mostrar`. They should use 1360 by 860 so the picture and the timings reflect what a user sees. Any other call sites that set the old size should be checked too. The table still sizes its columns once per filling in `Interactive` mode, so widening it does not reintroduce per-change measuring.

A test should pin down where `tablaBandas` sits in the grid: row 2, column 1, spanning one row and two columns. It should also check that the map layout no longer spans into row 2. Where practical, at the default size the horizontal header's total section width should fit inside the table's viewport. The screenshot run at 1360 by 860 is the natural visual check that no column is clipped.